The web view has several gaps in keyboard and link handling. A picture shown in it ignores the window's keys (1, 2, Esc) until the user clicks the page. While a picture is shown, PageUp/PageDown/Home/End, with or without Alt, do not step through the quick file list. Links with target="_blank" do nothing on a plain click, when they should go to the browser or mail program, or open here if the file is the program's own type. When a link opens a text file, a page load still running overwrites the text's status line. All of these should just work.

Today the page's key filter is built with fileManagerOn set to nullptr, so it never asks whether the quick file list is on. That explains why paging keys do nothing while a picture is shown, even with IsQuickFiles set. On top of that, nothing moves focus into the page after a load. A freshly shown picture therefore leaves keys with whatever had focus in the window, and the user has to click before 1, 2 or Esc reach the page's handling. The new-window handler is a bare callback that takes no arguments. By the time NewWindowRequested runs, it has neither the link's address nor whether a user caused the request, so it cannot route a target="_blank" link anywhere sensible.

The status problem comes from the load signals. loadProgress shows progress whatever the document kind. loadFinished always calls ClearProgress, and skips only the SetLCaption reset when the document is text. When a followed link has already switched the window to a text document, the page's late progress and its clearing land on the text's status line. After it settles, the line should read "Просмотр текстового документа".

My plan is to give the key filter a real fileManagerOn that reads setup().isQuickFiles. In loadFinished I return early when the document is text. Otherwise I clear the progress, reset the caption and call FocusPage(), and I guard loadProgress the same way. The new-window handler will carry the URL and a userInitiated flag. The engine asks inside its own call, so the deferred NewWindowRequested will decide then. A script-opened window does nothing. A remote address goes to the browser, mailto goes to mail, and a local file of the program's own type opens in this window the way an untargeted link would. I could instead let the engine create a real new page and inspect it, but a second page only to read its URL seems heavier than passing the address along. Local paths with fragments will need a consistent document path, so I'll add a small helper that keeps the fragment on local files.

The desktop handlers need the profile, which currently exists only after Prepare(). That is why systemHandlers_ is created there and handlers_ is set only if still null. I'd rather build the system handlers in the constructor with a lazy profile getter that calls Prepare(). Then handlers_ always points somewhere, and a test's SetDesktopHandlers simply replaces it.

There are a few edge cases. Alt-modified paging must not leave the list thinking Alt is still held once the key is released. Focus can land on an engine-replaced input widget, which WatchInput already tracks on every load. Esc on a picture must close the window. Ctrl-click on a local link should hand the file to the local viewer and never to the browser, so nothing can run it. The page also has to stay put when a link goes out to the browser or mail program.

The tests should send 1, 2 and Esc to the window handle with no click, and check the fit menu items and that the window closes. They should walk b→c→d→c→a and the Alt variants with IsQuickFiles on, releasing Alt after each step. A script click on a _blank link must hand nothing out, while user clicks reach the browser and mail with exact URLs. A _blank text link must open here with no program started. Ctrl-click must reach desktop.local only. Finally, the status caption after a followed text link needs pinning.